The first-line-of-lyrics helper splits text with a hand-written index loop. It is hard to read and easy to get wrong around "\r\n". It should be a plain split on line breaks that still returns the first non-blank line, without recompiling anything on each click.

Today firstLineOf walks the decoded string by index. It stops at each '\r' or '\n', takes the slice and returns it if trimmed() leaves anything. A "\r\n" pair works only by accident: the '\n' yields an empty slice that is skipped. The comment says the loop avoids a pattern compiled anew. But a function-local static QRegularExpression is compiled once too, and splitting on "\r\n|\r|\n" says what is meant. So I keep the same return rule: the first line whose trimmed() is not empty is returned as is, untrimmed, and an empty QString is returned otherwise.

The cost is that split builds every line before the loop looks at the first. Lyrics are short, so that seems acceptable. firstLineOf may be called off the GUI thread, so I should check that a shared const QRegularExpression is fine for concurrent matching in the Qt version used. A test should pin down text with "\r\n", lone "\r", leading blank and whitespace-only lines, and empty input.